The game's rule facts are scattered across several places. Square kinds live under the world code. The board size, colour numbers and crumble duration are repeated as literal numbers in the square, the level code reader and the search board. We want one shared home for these rules, so the pieces cannot drift apart and the rules can be used without pulling in the game world.

Right now Square defines CRUMBLE_TIME as 26 and sets crumbleTimer to half of that for a cracked tile. LevelCode hard-codes 70 squares and a special-mode limit of 7. CoreBoard repeats 10 columns, 7 rows and its own colour numbers, and it declares fromWorld, which ties it to GameWorld. Each copy has to agree with the others by hand. I'm moving SquareType to rules/SquareType.h and reading the sizes and colours from RuleFacts. Square then takes its crumble length from Constants::CRUMBLE_TICKS, so its own CRUMBLE_TIME can go. Keeping separate per-class constants would only move the duplication around.

The halving for cracked tiles stays, and so does BREAKING_LOOK_AT at 13. Every file that includes world/SquareType.h must switch to the new path, among them the tool, util, editor and screen headers, the square, the level code and the search board. The board-to-world conversion probably needs a new home outside CoreBoard, which still needs a look. Tests should check that the crumble timers are unchanged, and that SQUARES, COLUMNS, ROWS and the colour values still match their old numbers.